In the effects panel, hovering over a thumbnail in a category's preview grid only shows the picture's file name. Users want the tooltip to show the effect's actual name. Scripts should also be able to read the selected item's hint through `get NAME.hint`.

Right now DAVISClick clears Prev.items and refills it with catalog_folder_ + "/" + name for each file from ListPictureFiles. ThumbnailGrid::SetFiles then gives every item the file name as its tooltip. The human-readable names are already available from EffectName(k, index), but nothing hands them to the view. I'll give ItemList a parallel hints vector, which DAVISClick clears alongside items and fills in the same loop. Each entry is EffectName(k, items.size()), computed before the push so the index matches the item. I'll also clear hints before the early return when k < 0, so a stale list never pairs with the wrong items.

I'm keeping hints separate rather than encoding names into items, because items holds real paths that the loader reads. The binder needs to pass list.hints to SetFiles. SetFiles should compare the hints too, so a change in names alone still rebuilds the grid. Where a hint is missing or empty, the tooltip falls back to the file name. Tests should pin down three things. The tooltips should match the effect names. The fallback should apply when hints are shorter than paths. And `get Prev.hint` should print the selected effect's name, or an empty line when nothing is selected.